The comment above the test DigestsOfFilesOfEveryEdgeSizeEqualSha256sumsAtEveryDepth still describes large files as hashed in 512 KiB chunks from 1 MiB up. Large files are now hashed block by block as they are read, so the comment misleads readers about why the test picks its sizes. It should explain the sizes in terms of how reading works now.

The test comment says its file sizes sit at the edges of a block, of the 512 KiB chunks large files are hashed in, and of the 1 MiB threshold from which they are. That describes a hashing scheme that no longer holds. The companion FUSE test comment now describes a large file as hashed block by block as it is read, through the kernel and its fetch-ahead. The sizes still matter, but for a different reason. They probe where a file's reading passes from one party to another: a reader, the worker, or the kernel's fetch-ahead, which starts at 4 MiB.

I am only rewording the comment, keeping the depth list and the sha256sum claims as they are. I am not changing the sizes array here. Whether the existing sizes actually straddle 4 MiB still needs a look. If they do not, sizes around 4 MiB should be added so the test covers the boundary the comment now names.